The display test helper can tell whether the program under test is still running, but once the program has ended, nothing records how it ended. I want to add a test that opens a window too large for any buffer: the program should show the allocation failure in its error box and, after the box is dismissed, exit with status 1. Today the test cannot check how the program exited. The helper should keep the exit status when it notices the process has ended, so tests can tell a clean exit from a crash or from the wrong code.

Right now `DisplayProcess::Running()` calls `waitpid` with `WNOHANG`. When that call returns `m_pid`, it sets `m_pid` to -1 and returns false. The `status` it just filled in is a local variable and gets thrown away. Once the child has been reaped, that status can't be recovered. Calling `waitpid` again on the same pid won't work, and `m_pid` is already reset anyway. So a test that waits with `WaitUntil([&]{ return !p.Running(); })` learns that the program ended, but not whether it exited normally or with which code.

The simplest fix is to store the status at the one place the child is reaped, in a new member `m_status`, and expose it read-only through an accessor. The test will call it as `WaitStatus()`. I prefer this to a separate blocking wait method. The tests already poll `Running()` through `WaitUntil` with a timeout, and a blocking `waitpid` could hang the suite if the program never exits. Keeping the raw status rather than a decoded exit code lets the test apply `WIFEXITED` and `WEXITSTATUS` itself. A death by signal then shows up as a failed `WIFEXITED` expectation, not as a misleading code. The header needs the new member and the accessor. The member should have a defined initial value, because reading it before the process has been reaped means nothing. I'll document that it is only valid after `Running()` has returned false. I should also check whether any other code path, such as the destructor or a stop routine, reaps the child. If one does, it probably ought to record the status the same way, but the test only relies on `Running()`.

The new test opens the window with a width of 40000, then separately with a height of 40000. For each it waits for the error box and expects standard error to read exactly "quillorn-display: Can't allocate the DIB handle.\n". It dismisses the box, waits until the process is gone, and then asserts `WIFEXITED` and an exit code of 1. That pins down both halves: the failure is reported to the user, and the program ends deliberately with 1, not by crashing. The test file will need `<sys/wait.h>` for those macros.

While I'm in this file I'll also reflow it to the project's narrower line width and regroup the includes so the standard C++ headers come before the X11 and POSIX ones. Long lines that get wrapped include the temp-directory path, the one-line `WaitForWindow`, the `xdotool` command, the `XGetImage` call and the pixel loop. None of this changes behaviour. I'll keep it purely mechanical so the functional edit stays easy to spot.

Edge cases: if the program exits before the test even looks for the error box, the `ASSERT_NE(box, 0u)` fails and prints stderr. If `DismissErrorBox` cannot send Return after its three attempts, the test stops at that assert rather than waiting for an exit that never comes.